A compressed log with bad data in it should replay the same whatever `-j` is given. Today the thread-count tests cover only plain logs (as a file operand, from standard input and through a pipe) and errors among several files. Nothing checks a corrupt `.zst` or gzip log. With one thread vesk reads line by line, and with several it reads in blocks, so the lines shown before the read error, the error text and the exit code could differ between counts. Users need the output of a damaged compressed log to be stable and to stop at one place.

The thread tests in this file build a log of about 3 MiB with `makeLog`, several of the 1 MiB blocks the threads take, with an over-long line and a last line without a line feed. They compare `-j 1` against `-j 4` byte for byte and by exit code. None of that input is compressed. A sequential replay pulls small, line-sized reads from the decompressor, while a parallel one pulls whole blocks. If the decoder finds bad data at a point that depends on how much room each read gives, the two counts would print different prefixes before the error. The decompressor is meant to find bad data at one place whatever the buffer, and a zstd frame with a wrong checksum is meant to hand out all its content first. I want the same promise pinned down at the program level.

The plan is to compress `makeLog()` once as a zstd frame with a checksum, the way the zstd tool writes it, using `iotest::ZstdFrame(log, 3, iotest::Checksum::With)`, and once as a gzip member with `iotest::GzipMember`. That needs the io test support header. A small helper, `withByteFlipped`, XORs one byte with 0x10. I flip bytes at twelve positions spread from offset 20 to the end of the zstd data and at three across the gzip data, so the zstd checksum and the gzip trailer are hit. Every file is written with a `.zst` name. I assume the format is sniffed from content and not from the suffix; that is worth checking, or the gzip cases are not testing what I think.

For each file I run `-j 1` and `-j 4` with `-no-color` and stderr folded into stdout. Folding them in means the error's position relative to the shown lines is part of the comparison, not just its text. I expect the codes to match and the outputs to be identical. On a mismatch I print the sizes, not the megabytes of output. A flipped byte can land somewhere a decoder tolerates, so I don't demand an error for every file. I only require more than eleven of the fifteen to exit with code 1, which keeps the test from passing when nothing was actually corrupted.

The file's header comment should also mention compressed logs with bad data.